The endpoint refinement in the DXT lane encoder is slower and harder to trust than it needs to be. It walks all sixteen pixels one at a time with 16-bit multiplies. It packs the red/blue and green/alpha sums into the two halves of each 32-bit lane, which is correct only because of a careful no-carry argument. The covariance step also rebuilds pixel-pair channel vectors on every call. I want refinement to do about half the multiply work, keep its sums in plain 32-bit lanes, and share the per-group pixel preparation. The encoded output must stay bit-identical.

Today `refineEndpoints` unpacks the 2-bit index mask so that one variable shift puts pixel i's index at bits 0 and 16. It looks up w1 for that pixel in both halves, then accumulates `mullo16(g.rb[i], w)` and `mullo16(g.ga[i], w)` over sixteen iterations. Red and blue come out of the two halves of `at1RB`, and green from the low half of `at1GA`. That is valid only because sixteen products of w1 and a byte stay at or below 12240 per half. Alpha is multiplied and then thrown away. Meanwhile the covariance loop builds `(R_2p, R_2p+1)`, `(G_2p, G_2p+1)` and `(B_2p, B_2p+1)` with `blend16odd` and shifts on every pass. Those are exactly the operands a pairwise `madd` wants.

My plan is to build those three pair vectors once in `load`, store them in `Group` next to `px`, `rb` and `ga`, and use them in both places. Refinement then runs eight pair iterations. Each one needs a w vector holding pixel 2q's weight in the low half and pixel 2q+1's in the high half, so `madd` gives a full 32-bit partial dot product per channel. That removes the packed-halves trick and the wasted alpha multiply, and the final extraction step goes away. The alternative is to keep `mullo16` and just halve the shuffles. That would still need the packed sums and the overflow argument, so it gains less.

The mask layout has to change to match. For the first eight pixels, the low half keeps mask bits 0..15 as before. The high half takes the mask shifted left by 14 and masked to the top half, so bit 16 holds pixel 1's index. A shift by 4q then lands pixel 2q at bits 0–1 and pixel 2q+1 at bits 16–17. For the last eight pixels, the low half is the mask shifted right by 16 and the high half is the mask shifted right by 2 and masked, which puts pixel 9 at bit 16. Bits that leak from the high half into the top of the low half after shifting don't matter, because `pick` keeps only bits 0–1 and 16–17. The `zeroHigh` byte trick in `bytes` still clears bytes 1 and 3, so each half holds a clean weight from 0 to 3.

The weight sums change shape. `sumW` stays packed, but each half now sums only eight weights, at most 24. So w1 is the low half plus the high half shifted down, with no carry risk. `sumW2` becomes `madd(w, w)` and is already the full 32-bit sum of squares, so its masking goes away. The xx, xy and yy formulas that follow stay as they are. `madd` is a signed 16-bit multiply, and operands of at most 255 and 3 are comfortably in range.

After this, nothing in the file uses `mullo16`. I'll remove it from the ops interface comment and from the SSE4.1 ops struct, and any other backend probably needs the same check. `load` gets unroll pragmas so the extra preparation stays straight-line code. Adding 24 vectors to `Group` costs some register and stack pressure, and I should keep an eye on that. I'll also tidy the indentation of the existing unroll pragmas.

A test should compare encoded blocks bit for bit against the current output. It should cover random blocks, blocks with channels at 255 everywhere (the largest products), and each index value placed at both odd and even pixel positions in both the first and last eight pixels, which exercises the new mask layout. It should include uniform-index blocks that go down the garbage-then-replace path, and a scalar reference if the project has one.